Tools that need the raw text of every accepted .rs file under a root have no way to get it today. The survey walk only hands back parsed records. These tools should get each file's root-relative path and UTF-8 text without re-walking the tree or buffering the whole set in memory.

Today the survey walk is reachable only through `survey_dir` and its sibling, which return records sorted by path and keep only parse results. I want to expose the walk itself as a visitor. Each accepted file's path (by value, so the visitor can keep it) and source view are handed over in file-system order. This avoids returning a vector of every source. The first unlistable directory, unreadable file or non-UTF-8 file ends the walk with that `fsys::IoError`. The survey functions should probably be rebuilt on this walk, but that still needs a look.

A consumer that emits these sources as JSON needs string quoting. `PrettyWriter::put_string` and the file-local `json_string` each carry their own copy of the same escape table. I am pulling that out into `json::quote` and having both delegate to it. Unlike `put_string`, it does no lossy repair, so callers must pass UTF-8. Tests should pin down the escapes for quote, backslash, the named controls and `\u00XX`. They should also cover visitor paths, non-UTF-8 input and an early error.